In the fast matched-filter scan, each template's shift information is rebuilt for every record it is scanned against, even though it depends only on the template. Across a long run this is wasted work. That information should be built once per template per run and reused for later records, with results unchanged.

Today the fast kernel passes the per-station shift limits (smin/smax) into ComputeBound as loose vectors, recomputed for each template-record pair. The scanner is getting a template_index argument so a template's ShiftPlan can be kept and reused. The cache has to live somewhere shared across records and across pool threads. RunContext already owns per-run state like the ScanPool, so I put a shared_ptr<ShiftPlanCache> there. AllocateWorkArrays creates it only when the kernel is Kernel::kFast, since the reference kernel never reads it, and ReleaseWorkArrays resets it alongside pool. Creating a fresh cache on every allocation means plans never carry over from an earlier run with different templates or parameters.

The header only forward-declares ShiftPlanCache, so this file must include shift_plan.h. I still need to check that ShiftPlanCache itself handles concurrent lookups when several threads scan templates at once. Tests should show that fast-kernel peaks are bit-identical with and without a cached plan across consecutive records. They should also show the cache is null after release, and that it is null for the reference kernel.